The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, short function bodies sit on one line, and trailing comments are aligned unevenly. I want one uniform layout everywhere so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this zip-reading file, `u64` is written as a one-line body, while most functions in the project put the body on its own line. The trailing comments on `rawName` and `name` in `ZipEntry` line up with each other but are padded one space further out than they need to be. Other files have the same drift: long signatures, `QTest::newRow` chains and `QVERIFY_THROWS_EXCEPTION` calls that overrun, and one-line helpers such as `sha` and `osError`. Fixing these by hand, one at a time, would just drift again. Instead I run the project's formatter, with its settings probably tightened, over every file at once, so the code takes a single consistent layout.

The risk is a change in meaning. `u64` must still combine the low and high 32-bit halves little-endian, and the wrapped initialiser lists and arguments must keep their order. No logic is touched, so the existing zip, tale and writer tests should pass without edits. What I want pinned down is that re-running the formatter afterwards leaves the tree unchanged.